Listing saved sessions, done every time the history dialog opens, still takes too long on large sessions: the scanner that finds where the results sit steps through every byte of the report, most of which is string text. I want listing to go faster on big files. I also want the listing benchmark to measure only how the page lists today, without the old whole-file-parse comparison.

ResultsSpanScanner::feed walks each chunk one character at a time while m_state is Searching. It tracks m_in_string, m_escaped and m_reading_key to tell structure from string contents. Inside an ordinary string value, only a quote or a backslash can change anything. I can jump ahead with memchr: first look for the next '"', then look for '\\' only up to that point, and move i to whichever comes first. If neither appears in the chunk, I break. m_in_string stays set, so the next feed picks up mid-string correctly. I only skip when the scanner is not escaped and not reading a key, because key text must still be collected character by character. The escape handling stays on the normal path. A test should check that listing gives the same results for reports with escaped quotes, backslashes, and strings that cross chunk boundaries.

In the benchmark file, BM_ParseWholeSessions reads each session file through ifstream and stringstream and runs from_json_text<ScanReport>. It was kept to show what listing cost before partial reads. That comparison is history now, and it makes every run parse four files of 300,000 results each. I am dropping it, along with the fstream, sstream and records/json_read.h includes and the header comment's mention of "WholeFiles".